Three problems with the SQLite-backed Table. First, shipped reference tables open with write access, even though nothing should ever change them. Second, each commit uses the default rollback journal, so a reader in the other program can be held up by a writer, and it is unclear that a post is really on disk when it returns. Third, the rules set the same filter on detail tables on every scroll, and each time the whole row-id list is read again. Reference tables should open without write access. Writable files should favour durable commits and non-blocking readers. Re-applying an unchanged view should be cheap. Also, the table's error messages should be picked up for translation.

Table::Open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, then sets extended result codes and the busy timeout. It leaves the journal mode at SQLite's default. The reference tables that TdmTables lists in ReferenceTables() are opened the same way as the catalogue's own tables. I want a readOnly_ flag on Table that is set while the table is closed. Open will use it to choose SQLITE_OPEN_READONLY, and the TdmTables constructor will set it on each reference table. Any attempt to write to such a table then fails inside SQLite and comes back through ErrorFromSqlite, so the rules need no checks of their own.

For writable files I switch to the write-ahead log with PRAGMA synchronous=FULL. Each Post and Delete commits on its own, so WAL with a full sync means one sync per commit, a row that is on disk when the call returns, and readers in the other program that never wait for a writer. Locked writes still wait for busyTimeout_ and then turn into TableErrorCode::Locked. I only run the pragmas when readOnly_ is false and sqlite3_db_readonly(db_, "main") reports the connection as writable. That check also covers a file the user cannot write, where SQLite may fall back to read-only. Both pragma results are ignored on purpose. If a file cannot switch modes, for example because of where it lives, it keeps its rollback journal and still works. The header comment that describes commits should say this, including the lock behaviour.

ApplyFilter currently always calls LoadIds, and the rules call it on every scroll to point the detail views at the master row. To avoid this, LoadIds will record the SQL and the bound values it read the view with, in viewSql_ and viewParams_. ApplyFilter will build the same SELECT rowid … WHERE ViewWhere(params) ORDER BY OrderSql() and reload only if the text or the values differ. I need to make sure the string ApplyFilter builds is exactly the one LoadIds builds, or the cache will never hit. SetOrder probably reloads through LoadIds, which keeps the record current. The position still resets to the first row, with bof_ and eof_ set as before, so callers see the same cursor behaviour. This relies on this table's own posts and deletes keeping ids_ up to date. Rows that another program adds become visible only on the next real reload. Close must clear viewSql_ and viewParams_, so that a reopened table always reads its view fresh.

Comparing the SQL text and the QVariantList directly is simpler than tracking a "dirty" flag through every place the filter or order can change, and it cannot go stale as long as LoadIds is the only place that fills ids_ from a query.

The file-local Tr helper wraps QCoreApplication::translate with the context "kelvo::Table". The string extraction tool probably does not see text passed through a custom wrapper, so these messages never reach the translation files. I am replacing each Tr call with a direct QCoreApplication::translate("kelvo::Table", …) call. The context and the texts stay the same, so existing translations, if any, still match.

Tests should check the following. A read-only table opens and browses, but fails on Post. After a writable open, journal_mode reports wal. Applying an identical filter a second time keeps the view and moves to the first row. Changing a filter value reloads the view. After Close and Open the view is read again. Posting and deleting between two identical filters leaves ids_ correct.